A rotating chain's time-out currently bounds each hop's handshake on its own, so a long chain of slow hops can take many times the configured value before a set-up fails. The setting should bound one whole attempt instead, TCP connect plus every hop handshake together, so a failover happens in predictable time.

Today TRotatingHops carries FHopTimeoutMs, filled from the store's Time-Out (10 s when it is 0). The SOCKS server reads it through the hop source and passes it to the placeholder's Connect as handshakeTimeoutMs. That sets FWalk.ReadTimeoutMs, so each hop's reads are bounded on their own, and afterwards the socket's read time-out is cleared. With N hops the worst case is roughly N times the setting, and the connect time-out comes on top. The walk itself needs a deadline across the whole opening, so Connect should hand the value to THopWalk as AttemptTimeoutMs and stop managing read time-outs itself.

Because the meaning changes, the old name would mislead. I am renaming it to AttemptTimeoutMs everywhere it travels: the constructor, the member, the hop source accessor, TProxyChain's field and its comment, the manager's helper, and the SOCKS server's local. Apart from Connect, this is a rename only. The value and the 10 s default stay the same. THopSource's virtual probably needs the same rename, since the override must match. A test should check that 0 still means no bound. It should also check that a chain of several hops, each slow but individually under the limit, fails once the total passes the attempt time-out, and that the hop under way at that moment is the one blamed.